The intro's second half cannot really be cut short. A key typed while the backdrop fades in is only noticed once the whole 255-frame fade has run, so the player still sits through it. A key typed during the second half, fade included, should be seen at once and end the intro, while keys typed during the opening card stay ignored as before.

The tests should also follow the intro's real timing, now that frames shown take time on the test clock. They should check that play's lit explosions still draw black at full tint, and they should cover the credits screen, which has no test today.

The intro test scripts are timed against a clock that moved only through `rest` calls. Typed-key checks went through `__wrap_rest(0)`, and frames blitted to the screen cost nothing. Under that clock, 1000 ms of quiet before a key in one case and 2100 ms in the other happened to land where the tests expected. The second case asserted only `key_polls < 200`. That bound is loose enough to pass even when the key is first seen after the fade. So the tests never caught that the intro, probably, does not check the keyboard inside its fade loop.

The harness now charges 1 ms for each keypress poll and 1 ms for each blit to `screen`. With that, I can write the intro's schedule out plainly. The timeline is a second's pause, 255 frames fading in, a second shown, 255 frames out, and then the second half. I name two points on it: `CARD_SHOWN`, the end of the card's fade-in, and `SECOND_HALF`, the start of the second half. The "card drops keys" case types its key at `CARD_SHOWN + 500`, which is squarely while the card is shown. It still expects the full run, with more than 10000 polls and both the sample and tune 1 played. The "cut short" case types at `SECOND_HALF + 10`, just inside the backdrop's fade. It requires between 4 and 20 polls. The lower bound proves the fade loop polls at all. The upper bound proves the key ends the intro within a handful of frames rather than after 255. I prefer this tight window to a single loose bound, because a loose bound is what let the fault through.

The fade probably relies on a black tint blender. Whatever the intro sets up, play must still find black at full tint, since lit explosions depend on it. I add a check at the end of the second case. A white 1×1 bitmap drawn with `draw_lit_sprite` at 255 must come out as `makecol(0,0,0)`. This pins that the intro leaves the blender usable.

The whole-run test has to move as well. It now waits until `SECOND_HALF + 10`, types space, and allows a 400 ms stretch, probably so the menu can appear before Enter. The old empty 100 ms gap goes. I also add a credits test. Seven 2000 ms stretches each type a space. The clock must stop in the sixth stretch (`script_clock() / 2000 == 5`), showing that six keys end the credits. The sound log must read stop, tune 0, stop, tune 3, showing that the title tune comes back afterwards. The drawing tests' positions may need checking against the new blit timing separately.